The lane overview charts label their week span wrongly in plans that count in weeks or months. The span's end seems to take the plan's last period number as a day of the year, so a week or month plan ends in the wrong week. The span should run from today's week to the week holding the last day of the plan's last period, even when that falls in the next year. Separately, when a crop's development-time table cannot give the lane matrix, the grower is told again at every recalculation. The grower should be told once, until they return to the window.

The existing lane-form test only pins down a plan of days: with today in week 11 of 2011, the harvest overview reads "2011-072 - 2011-365", from the Sunday that starts today's week to the plan's last day. In a day plan the period number and the day of the year are the same, so that case cannot show the fault. In a plan of weeks or months, a period number such as 60 or 13 probably still goes through the same day-of-year conversion. That gives a week early in the year instead of the week where the plan actually ends. The start, today's week, depends only on the clock and is probably right already.

I want the overview's start and end as ISO year and week, and I want to compute them from the plan header and time axis without building the whole form. That way a plain test can check the three kinds of plan with a fixed clock. I'll give it a name the test can call, LaneOverviewWeeks, returning From and To. The end has to come from the last day of the plan's last period, converted through the calendar, never from the raw number.

The edge cases are the year boundaries. In the week plan, period 60 of a 2011 axis is week 8 of 2012, because 2011 has only 52 ISO weeks, so a count that assumes 53 weeks would land a week off. In the month plan, period 13 is January 2012, whose last day falls in week 5. December 2011 ends on a Saturday in week 52, so a first-day-of-period reading would give a different answer than a last-day reading. In the day plan, day 365 of 2011 is also a Saturday in week 52, which keeps the result inside 2011. The axes in the test have more periods than PlanLength, so the plan is short of its axis. The fixture probably says so, and I'll take that message in a ScriptedMessages so it doesn't leak into the check.

The second problem is about messages. When the crop's UtvTidRad rows don't reach back to the plan start, or a row has no days in the gutters, working out the matrix ends with a message. Several steps work the matrix out again: UsedYtaSnabb after a batch change, the LP chart's SpeedButton2Click, and the OnExit of the UtvStdAvik, Snabbast, SimLPLowBound and SommarOkn edits. Each probably repeats the same message. I'll remember that the crop has been told and clear that when the form is shown again, rather than silencing the message for good. If I silenced it for good, a grower who fixes the table and breaks it again would never hear of it.

The test should use one batch, and for each case it should load a development table and break it in one way: delete every row, or set UtvInnanRannor equal to UtvTid for the 2011-11 row. Then it opens the form and charts, and asserts exactly one message with the exact Swedish text. Next it drives every recalculating step and asserts that the count is still one. Each case runs inside a Transaction that is rolled back, so the second case starts from clean data. That is why the header for transactions is now needed in this test file.

For the overview test, I'll fix the clock at 15 March 2011 and assert From "2011-11" for all three plans. The To values are "2011-52" for days, "2012-08" for weeks and "2012-05" for months. Other places that show days to the grower, such as the planting and harvest-series dialogs, seem to have similar unit issues and are being checked alongside.